Group totals of amount columns that print in thousands are now built by adding each line's already-rounded thousands, not the money itself. On a group with many lines, the total drifts away from the real sum in roubles. The "Итого платежей по ГТД" line of Приложение 6 is made the same way, from the printed totals. Totals should come from the money of their lines and only be shown in thousands at the end. The Приложение 6 line should come from the money of its group totals, cut to whole roubles, then shown in thousands. Otherwise the report disagrees with the actual amounts.

Today every thousands total goes through addsPrintedLines. It installs a sumTerm on the component that formats each row's roubles with kAmount, passes the text through the line's formatter (RubToThousands or StatCostRubText), reads the number back and adds that. A textHook then prints the sum in shortest form. So the total is the sum of rounded or cut per-line thousands, and the rounding error grows with the number of lines. printedThousands simply returns ctx.sum of a total, which under that scheme already is the printed-thousands sum. pril6Total adds and subtracts those values and formats the result directly.

I want the sum to be plain money, so I drop addsPrintedLines entirely, along with its declaration in the header and the functional and ReportComponent forward declarations it needed. addTotal then only makes the text show thousands. In addRubStatCostTotal I set a textHook that calls StatCostRubText with the div1000 option, so the displayed form follows the setting while the sum stays in roubles. In PrepareYear the year report clears that hook on its R_STATCOST_RUB total. It also cleared sumTerm, which nothing sets any longer, so that reset goes.

For the Приложение 6 label I add totalRoubles, the plain ctx.sum of a group total. pril6Total becomes the payments 2, 3, 4, 5, 8, 9, 10 less 11 through 14, summed in roubles. That sum is truncated to whole roubles, divided by 1000 to three places, and formatted with "#,0.00". I do not add up the footer's printed values, because reproducing that drift is exactly what I am removing. printedThousands keeps its meaning, the total as the footer shows it. It now formats the rouble total with layout::AmountFormat, runs it through RubToThousands and reads the number back. Any remaining callers in this file still get the displayed value. Which callers want that rather than the money still needs a look.

Edge cases: a missing sum still counts as zero through value_or. Truncation drops kopecks before the division, so a total like 999.99 roubles stays under one thousand. How truncated() treats negative totals (possible after subtracting the conditional parts) and how formatNumber rounds the third decimal down to two both need a check. The test layouts elsewhere change alongside this: their totals now only hook the text, and their Приложение 6 label truncates the same way but divides to two places, rounding half up.

Tests should pin three things. First, a group whose lines each round up in thousands gets a total equal to the thousands of the summed money, not the sum of rounded lines. Second, the statCostRubDiv1000 flag changes only the text of the rub total, not its sum. Third, the Приложение 6 line for totals with kopecks matches the truncated-rouble figure in thousands, including a case where subtractions exceed additions. The year report's rub total should still print unhooked.